When a cell holds a text longer than the entry field's limit, usually one read from a file, the field should still show the whole text. Validating it unchanged should keep it whole. The limit should only stop the user from typing more.

The entry field next to the grid caps its length, probably with QLineEdit's maxLength. Qt applies that cap to setText as well as to typing. So selecting a cell whose stored text is over the limit likely shows it cut short. Pressing Return then writes the cut text back into the cell, and data loaded from a file is lost without a word. Dropping the cap would let typed texts grow without bound. Instead the limit has to apply to edits: a change that leaves the text longer than the cap, and longer than it was, is refused. Deleting and keeping what is already there stay allowed. Texts loaded programmatically pass through untouched.

Edge cases are a field already over the limit, where typed characters must be ignored rather than trimming the rest, and Return with unchanged text, which must store exactly what was there. The test loads a 150-character CCelText and selects its cell. It checks that all 150 characters show, that typing "bc" leaves the length unchanged, and that Return keeps the cell's name intact. After clearing the field, typing 120 characters must stop at SaisieTextField::kLongueurSaisie, which the test assumes is at most 120.